The soundtrack generator keeps its own copy of the show's timing. It hard-codes a 205-second song length, a table of scene-change times in seconds, a 1.92-second close bar and the 125 BPM tempo. The player, the renderer and the music test each carry their own copies of the same numbers. If a cut moves or the show length changes, the music silently drifts off the picture until someone updates every copy by hand. The soundtrack's section starts, close tempo and length should follow the show's single table of cuts and timing. A mismatch in section count should fail the build instead of producing a wrong track.

Right now the generator's timing rests on a literal SectionStart array of eight times and on SongSeconds = 205.0. A hand-computed CloseBar of 1.92 seconds carries a comment saying 125 BPM. bar_length divides each gap between starts by that section's entry in SectionBars, and uses CloseBar for the last section. at() and the final fade both index SectionStart directly. The same cut times also appear literally in the music test, and the player's 205000 ms show length is its own constant. A shared timeline header, show_facts, now carries ShowCuts, ShowCutCount, ShowEndMs, TempoBpm and BeatsPerBar, so the generator can read from it rather than keep its own copy.

I'll replace the array with a small section_start(section) that returns ShowCuts[section].Ms / 1000.0. SongSeconds becomes ShowEndMs / 1000.0, and CloseBar becomes BeatsPerBar * 60.0 / TempoBpm. SectionCount becomes ShowCutCount. SectionBars stays hand-written, because the bar counts are a musical choice and not something the show table knows. That makes a static_assert tying its length to ShowCutCount the important guard: adding or dropping a cut has to break compilation, not index past the array. The enum of section names still assumes the same order, so Close, used in the fade, has to stay the last cut. I could have generated the seconds array at build time, but one accessor over the shared table is simpler and keeps everything in milliseconds at the source.

Elsewhere, the player's ShowLengthMs and the renderer's BodyWindowStart should read from the same header. The music test should take its cuts from the script rather than a literal list. Its special cases for the breath and the close should become "short section" and "last" conditions instead of comparisons against 191.961 and 193.961. The test should still check that the level changes sharply at every cut and that the close fades out.